The integer input field exposes a typingLimit() accessor that only repeats maxLength() under another name. Having two names for one limit clutters the class interface and invites confusion about which one to use. The field should expose just one way to read the character limit.

Right now the class has a public inline typingLimit() that simply returns maxLength(). The header comment describing typing behaviour also refers to typingLimit() by name as the cap on typed characters. Since the wrapper adds nothing beyond the inherited accessor, I will drop it. I won't rename or re-document it, so callers read the limit through maxLength() directly. The header comment then has to stop naming the removed function. It will talk about "the typing limit" in general terms.

Other files may still call typingLimit(). Those call sites, and any tests that use it, probably need to switch to maxLength(). I still need to search the project for them before this builds. Nothing about how the limit is set or enforced changes here. So a test only needs to confirm that the field still refuses characters past maxLength() and that value()/setValue() behave as before.